The file-utilities source declares a short namespace alias, `fs` for `std::filesystem`, in its anonymous namespace. That file-scope name can clash with whatever other source files declare under the same short name if they ever end up compiled together, and the project already seems to be moving test helpers toward prefixed, unique names for the same reason. The file should stop introducing this alias and refer to the filesystem library by its full name. Nothing about symlink-following writes, folder creation or listing should change.

At the top of the anonymous namespace inside `VeltoCore` the file declares `namespace fs = std::filesystem;`, next to constants like `g_iFileUtilsMaxListDepth` and `g_iFileUtilsMaxNameBytes`. Those constants carry a file-specific prefix, but the alias is a bare two-letter name. It is used in `fileUtilsWriteAtomically` to resolve a symlink with `is_symlink` and `weakly_canonical`, in `fileUtilsEnsureUserFolder` and `FileUtils::createFolderIn` for `create_directories` and `is_directory`, and in `fileUtilsList` for the `directory_iterator` and its end sentinel.

An anonymous namespace only keeps a name out of other translation units. If sources are ever combined into one unit, which the renames to `HashMapTestIntMap` and `hashMapKeysInBucket` in the hash map tests suggest the project is guarding against, the names share a scope. Declaring `fs` again as an alias for the same namespace would be allowed, but anything else called `fs` in that scope, such as a variable, a function or an alias to some other namespace, stops the build. A generic short name like this is probably the most likely one to collide.

I could rename the alias with the file prefix, or move aliases into each function. The uses are few, though, and spelling out `std::filesystem` at each one is plain, leaves nothing at namespace scope, and means no reader has to look up what a local alias stands for. The anonymous namespace itself stays, because the constants still live in it. Once the alias is gone, any `fs::` use I miss fails to compile, so the compiler finds the sites for me. I should still search the whole file, since only part of it is in front of me.

Behaviour must not change. All calls keep their `std::error_code` overloads, and the error logging in `fileUtilsEnsureUserFolder` and `createFolderIn` stays as it is. No new test targets the rename itself. The existing FileUtils tests should still pass, covering the user folder being created on first write, `createFolderIn` making subfolders, saves into a missing subfolder failing with a log message that names the path, and listing. A write through a symbolic link should still land in the file the link names and leave the link in place.